If the open document's file is replaced by a named pipe or a device, or the user's own link now points at one, Enregistrer and Fermer do not treat it as the document's file. They fall through to the missing-file handling and ask for a new name. The editor should say plainly that the name is not an ordinary file and that the document needs another name. It should ask for no new name, leave the pipe untouched, and keep the document unsaved. Fermer should still ask its usual question about the document's file first.

Today Save checks documentFile(path). After the branch for another user's link, anything that is not isFile() goes down the path used when the file has vanished, which probably asks for a new name. A FileFound whose kind is Other, such as a FIFO at the name or reached through the user's own link, lands there too. That is wrong: the name is taken, just not by a file. Replacing the pipe or writing into it, which could block, are both worse. AskBeforeClosing has the same gap. Its condition accepts only isFile() or refused(), so a pipe gets the deleted-file question instead of the one naming the document's file.

I add an explicit check for kind == Other right after the refused-link branch. It reports through TellNotSaved with vb::ErrPathFileAccess and a "n'est pas un fichier ordinaire" text, and passes false, as the refused-link case does, so no new name is asked for. I don't widen !isFile(), because a missing file should keep its current behaviour. The text helper in platform still needs a look, and probably needs adding. In AskBeforeClosing I add Other to the condition, so its "Oui" reaches this same message. The test should cover a pipe at the name through both Ctrl+S and Fermer, and a link to a pipe through Ctrl+S. It should check the exact question and the exclamation, that CloseFile returns false, that the path is still a FIFO with nothing written beside it, and that the text stays modified and unsaved.